When a button is disabled, the text its label draws gets no marking of that state. Anything observing text drawing, such as the test recorder, therefore cannot tell a disabled button's label from an enabled one. Tests need to see which drawn labels belong to disabled controls, so they can check what the player sees as unavailable.

GLButton::DrawLabel picks the label colour from m_label_colour indexed by m_state & 3. It then draws the label either as two lines split after the first whitespace, or as one line via font->DrawTextW, and finally restores the face size. Nothing about the disabled state travels with the draw call. GLFont offers a static MarkInactive switch, and texts drawn while it is set count as labels of disabled controls. So I turn it on with m_state == kDisabled before either branch and turn it off after both, just before SetFaceSize restores the size. I don't pass a parameter through DrawTextW because every caller of the font would have to change.

Because the flag is static, it must be cleared on every path. DrawLabel has no early return between the two calls, so unconditionally resetting it to false is enough. Other controls that draw disabled text probably need the same bracketing, which still needs a look. A test should record a disabled button and an enabled one and check that only the disabled label is reported inactive. It should also check that a later unrelated text is not.